The daemon's process-wide data is scattered. The one `app` object mixes fixed configuration (dispatcher URL, debug switches, the update hook) with live bookkeeping (running simulations, the paused flag, the maintenance gate). Several tuning and path globals (recovery and monitor timings, simulator program paths, machine-id file locations, the simulation-directory helpers) sit apart from it. Tests must know and save each one separately. I want configuration gathered in one place, kept apart from runtime state, and the machine identity source handed in explicitly rather than read from a hidden global. Booking, recovery and deletion must behave exactly as they do now.

Today the booking code reaches into `app` for everything. `alreadyRunsHere` checks `app.sims` and `bookAndRunSimulation` checks `app.Paused`. The same function reads `app.HTTPHdrsDbg` and `app.cfg.FQDispatcherURL`. `RunReceivedJob` calls the optional `app.checkAndUpdateOrvix` hook and then starts the simulator through `app.maintenance.RunLaunch`. Alongside that, the job directory comes from a free `SimulationDir(sid)`. `GetLinuxUUID()` finds the machine identity through a global list of files. The recovery file keeps its own `recoveryTiming` global, and the tests also juggle `monitorTiming`, `orvixPrograms` and `machineIdFiles`. The booking test fixture has to save and restore each of these by name. That shows the problem: nothing tells a reader which values are configuration and which are live state.

My plan is to split `app` into two members. `app.settings` holds what is decided at startup or by a test: `cfg`, the debug switches, the update hook, the program paths, the monitor and recovery timings, the machine-id file list, and the `SimulationDir`/`SimulationsRoot` helpers. `app.state` holds what changes while the daemon runs: `sims`, `Paused` and `maintenance`. One alternative is to pass a settings struct down through every call. That would touch every signature from `bookAndRunSimulation` to the monitors for little gain, since the daemon has one configuration per process. Another is to leave the free globals where they are. That keeps the save-and-restore burden on every test. Grouping them under the existing `app` keeps call sites short and gives tests a single `app.settings` to copy.

`GetLinuxUUID` will take the machine-id file list as an argument, and both booking and `RebuildSimulatorList` will pass `app.settings.machineId`. That makes the identity source visible at the call. The test can then point it at its own files instead of the host's.

In this file the edits are mechanical, and the order and conditions must not move. The machine-id lookup still comes first, and a paused daemon still refuses with `EAGAIN` after it. The update hook is still tested for null before it is called, and its failure is only logged. The simulator start still runs inside the maintenance gate. `keepSlotOfUnstartedJob`, `endUnrunnableJob`, `HandleAnswer` and the receiver's config directory all need the same directory for a SID, so they all switch to `app.settings.SimulationDir`. `deleteJob` and the streaming post switch to `app.settings.cfg.FQDispatcherURL`. The post line grows past the width limit and needs rewrapping.

Elsewhere, the recovery code drops its `recoveryTiming` global for `app.settings.recovery` and reads slot limits from settings and `sims` from state. Command-line parsing writes the debug flag into settings. The version switch becomes a local that is acted on right after parsing, printing the version and returning 0, so no `app.version` field is left behind. Other readers of the moved names, such as the monitor and simulator start code, probably need the same rename. I still need to search for every remaining use so nothing is left on a stale global.

For tests, the booking fixture should save and restore `app.settings.cfg`, `programs`, `monitor` and `machineId`, and reset `app.state` in teardown. The tests should keep pinning the behaviour that must not change. A paused daemon refuses to book. The machine ID comes from the test's own files, never the host. A received job lands under the configured simulations directory and starts the fake `orvshell` there. A cleared update hook is simply skipped.